The story editor only writes what is in its controls into the story when the author stores a page. Authors want to preview, play-test and check the story exactly as they see it on screen, with unsaved edits to the shown page and the title included. That view should be available at any moment, and producing it must not change the editor's stored story.

Today StoreRules reads the delta labels (flag_z, flag_z2, flag_k, flag_k2) and writes the eight rule bytes for each choice straight into story.rules at currentPage. StorePage does the same for characters, background, bgm, branches and comments. So the only way to get the controls into a Story is to mutate the editor's own story at currentPage. A workbench that previews or play-tests needs an "edited story" without touching the real one. It also needs the page number taken from sinno, which can differ from currentPage.

I'll make StoreRules const and have it take a target Story and a PageNo. StorePage then delegates its control-to-story steps to a new const StoreControls with the same parameters. editedStory copies story, writes the lines, controls and title into the copy, and returns it. I'm choosing this over keeping a second cached story, because the controls stay the single source. The byte offsets stay as they are: 0 for the first six rows and kDeltaZero for the k2 rows. Tests should pin two things. First, editedStory leaves story unchanged. Second, StorePage produces byte-for-byte the same rules and controls as before, including when sinno names a page other than currentPage.